The em0008 irradiance-conversion block has no test for nonsensical inputs: impossible dates and clock times, negative or huge irradiances, and surfaces tilted or turned past any sensible range. Any of these could make a sky model return NaN or infinity, which would spread silently into downstream results. We want a guarantee that every sky model gives finite outputs whatever it is fed.

The existing Gh2gt tests each pin one behaviour, for example how steps above the solar constant are warned about and counted. None of them throw arbitrary values at all twelve inputs at once. The sky models do trigonometry on dates, hour angles and tilts, and they divide by things like the cosine of the zenith. Inputs far outside the physical range could probably produce a division by zero or an acos of something outside [-1, 1], and from there NaN. I'd rather have a sweep across every model than guess at specific cases. Any guard that the sweep shows is missing then has to go into the block's source.

The test loops model from 0 up to vireo::em::kSkyModels. It builds the block with em("em0008") and params(model) and asserts that init() returns 0. Then it runs 500 steps, drawing each input uniformly from a range well beyond reality, such as -100 to 3000 for the first two irradiances, ±720 for one time-like input and ±1e6 for another. A fixed mt19937 seed of 18 keeps it reproducible. The block will warn loudly on this input, so a MessageCapture holds standard output quiet. Each output is checked with std::isfinite, and the failure message names the model and the step so that a failure can be traced. The test needs <random>.